Two test files each carry their own copies of the same helpers: finding a window button by its text, finding the template list, reading the list's row captions, and reading or writing a file. The replay test also spells out the button search and caption loop inline in its click routine. These copies can drift apart. Give both tests one shared copy of these helpers so they stay in step.

The shared test header already holds labelPixmap and statusLine and includes mainwindow.h. One test file defines button, listOf, captions, writeFile and readFile in an anonymous namespace. The replay test defines its own readFile and writeFile. Its tst_Replay::click walks findChildren<QPushButton *> and then loops over the list model's rows, reading kRowRecordRole as MuItemData and taking singer. That loop is the same logic again. The inline button loop is not quite the same, though. It keeps the last matching button, while button returns the first. Labels are probably unique, so this should not matter, but I will check that no two buttons share a text.

I am moving all five helpers into the header as inline functions, so both test executables can include it without clashing at link time. The header then needs mulistitemdata.h for kRowRecordRole and MuItemData, plus QFile, QListView and QPushButton. The test files can drop their local copies and the includes that only those copies used. click then calls button and captions. captions still calls listOf(window)->model() without checking the view, as before, so a window with no list view would still crash. Both suites should pass unchanged. That is the check that the frames and row captions recorded during replay match what the old inline code gave.